When a torrent's first file is streamed, every read waits for two pieces, the piece that holds the byte and the next one. That is needed only because a file's offset inside its first piece is unknown. The first file starts exactly where its first piece starts, so each byte sits in exactly one known piece. Reads of that file should be served once that one piece is present. This cuts needless waiting at start-up and after seeks.

The gate in this header treats every file the same way. A byte at p may lie in piece p/L or p/L + 1, so both must be present. For the first file of a torrent that is too strict, because the file begins at piece 0's start. Demanding the neighbour piece delays the first picture and every resume by up to a whole piece. I want a per-source flag on the gate, held under the same mutex as the rest of its state and kept until changed. When the flag is set, the servable check skips the neighbour test. I'm not trying to learn real offsets for later files, because that information isn't available where the file is opened.

The header comment has to say the two-piece rule applies only unless the file is known to be aligned. The policy's own availability check must follow the same rule. Otherwise it would keep waiting for the neighbour while the gate already serves the read. A test should check two things. When aligned, a read at piece k goes through with k+1 missing. When not aligned, it still blocks and reports k+1 as lacking. A plain file should reset the flag to false.